Several test and simulator sources have drifted from the project's formatting style. Some lines run past the column limit: long function signatures, `misbehave` calls, `WrenletHardware::create` calls with designated-initializer options, and test-case tables. Empty class and constructor bodies are also written as a brace pair spread over two lines. Because of this, running the formatter produces unrelated churn, and reviews of real changes get noisy. I want these files to match the formatter's output exactly, so a fresh formatting pass leaves them untouched. No behaviour may change.

In this test file, `request` declares its three parameters on one overlong line. The `RunModeKnobs` test packs two designated initializers onto one line and passes the `misbehave` rule and answer on a single line. `BootLoaderWithoutDataInterface` builds its bare unit in one long `WrenletHardware::create` call. `BootRuleTest` has an empty body written as an opening and closing brace on separate lines. None of this is wrong for the compiler. It simply is not what the formatter would produce, probably because the code was written or edited by hand without a formatting pass.

I would rather run the formatter over every affected file than rewrap lines by hand. Hand edits tend to land close to the style but not exactly on it, and then the next pass churns the same lines again. The useful result is a tree where the formatter reports nothing to change. For that reason I am taking its choices as they come, even where they look a little odd. Once a designated-initializer list has to break, it puts one member per line. Short table entries like the "LengthZero" and "LengthOne" descriptor cases get bin-packed onto a shared line. A long `HookCase` spreads out one argument per line. Empty bodies collapse to a single `{}`.

The same drift probably exists beyond this file. The request-hook tests, the serial-descriptor and discovery tests, the SAMBA test fixture, the `RequestHook` alias in the Korvan device header and `PipeSession` all have long lines or split empty braces of the same kind. They should get the same pass, so the whole tree settles at once rather than piecemeal. I need to be careful that only whitespace and line breaks move. Default arguments such as `status = nullptr`, `limit = 1s` and `step = 125us`, initializer values, and the order of arguments all have to stay identical. The lambda passed to `KorvanDevice` keeps the same body and only gets re-indented.

No new test is needed, because nothing observable changes. The existing suites should build and pass exactly as before. That includes the parameterised tables, whose case names and expected bytes must be unchanged. The one extra thing worth confirming is that running the formatter again on the result produces no further edits.